Running `quodrix list` with a rename list has two problems. A clash, such as renaming b.txt onto an a.txt that already exists, is only found when that rename is attempted, so other renames in the same run may already have been made. A list run also cannot copy, although other renaming modes can. The whole run should be checked before any file is touched. If any row would fail, nothing should be done, each failed row should give its own cause, and the user should be told that --keep-going does the rest. List runs should also be able to copy.

Today a list run is planned by `QDRenamePlan::planList` and then carried out. A name taken in place only shows up when the rename is tried. The failed row then carries the cause from that attempt, "<in>/b.txt to <in>/a.txt: would replace an existing item". stderr says only "1 failed", with nothing about whether other rows went ahead. I want the plan of the run to see this clash first. The row's cause column should then hold the plan's own words, "would replace an existing item", without repeating the paths that are already in the row. The run should stop before doing anything and print "quodrix list: the plan has failures; nothing was done (--keep-going does the rest)" after the count. The exit status stays 1.

Separately, `planList` should honour a `copy` key the way insert renaming does. When it is set, the plan is switched to `Operation::Copy`. The header comment should list the key and say that with copy the plan copies. The command-line side that sets that key still needs a look.

The test has a knock-on effect. The later check that a list run writes "myTextItemDelim: ;" to system.log, and not to the terminal, reuses the same clashing list.txt. With the new refusal that run may stop before the logging I want to check. So I'll run it as `list -n`, which probably goes through the list controller without acting on the clash; I need to confirm what `-n` does there. The test should pin down the exact row text, both stderr lines, status 1, and that the separator line starts system.log and does not appear on stderr.